The HTTP server's shared document root caches files, but today nothing links its file-change notices to the event loop. Cached files may then be served stale, or every request must ask the kernel whether they changed. On the epoll loop, file changes should be learned before the requests of the same wake-up, so cached files can be served without a per-request check.

Right now PrepareConnection builds a fresh THttpDocRoot whenever DocDir's trimmed root differs from the current one, and hands it to the connection. Nothing listens on the doc root's change-notice descriptor. The doc root can't trust its cache unless those notices arrive ahead of any request read in the same wake-up. The epoll dispatcher can now promise that order through HandleFirst. Other dispatchers can't, so on those I leave the notices untrusted and install no notifier.

I'm putting doc-root creation in one UseDocRoot helper, called from Start and from PrepareConnection. It resets ChangeNotices before it replaces DocRoot, and the lambda holds only a raw pointer. So the notifier has to die before its doc root. I declare ChangeNotices after DocRoot so that the members' reverse destruction order also destroys it first. A full epoll batch can activate the notifier with nothing to read, so TakeChangeNotices probably has to tolerate that. I still need to check it. The dispatcher test should pin down that the first notifier runs ahead of the others and is still asked when more descriptors are ready than one wait returns.